The sheet wording still picks its language with a plain yes/no "Russian" flag and keeps its Russian and English words in scattered inline strings. The Russian sheet title also assumes every sheet is one rectangular grid of rectangular labels. Sheets that come from label makers' templates can have several grids, round or disc labels, or a page that is neither A4, Letter nor the printer's own. Their titles should read correctly: the total label count when there are several grids, and a diameter for round labels. The page's name and size should also be worded for any such page.

Today every function here but `figure` takes a `bool russian`. `sheetLocale` maps it to the Russian locale or the C locale. `sheetFaultText` looks up the Russian fault table only when the flag is set. `sheetTitle` builds "paper, columns × rows, size" for Russian and otherwise defers to `layoutTitle`. `printerPageItem` glues `printerPaperName` and `printerPaperMm` into an inline Russian or English string. The dialog and the layout are moving to a `Language` value and to `Wording` pairs. The layout no longer carries printer-specific fields: it has a general `pageName`/`pageMm`, a `SheetPaper::Other`, `LabelShape` and `moreGrids`. So this file has to follow, or it stops compiling and gives wrong titles.

I am replacing the flag with `Language` throughout. `sheetLocale` chooses Russian only for `Language::Russian`, and the fault and title paths compare against the same value. The two literal word pairs, "мм"/"mm" and the printer-page phrase, go into a small constexpr struct of `Wording` entries read through `.in(language)`. That matches the dialog's `DialogTexts` and keeps the words in one place. I keep faults in the existing table from language_table.h and say so in a comment, so nobody duplicates them. I could have kept a ternary per string, but with a third language possible a table read by language scales better.

For the Russian title, a single grid keeps "columns × rows". When `moreGrids` is non-empty the columns and rows describe only the first grid, which would mislead. In that case I give "этикеток: N" from `labelsPerPage()`. Putting the count after a colon sidesteps Russian plural agreement entirely. For `LabelShape::Round` and `Disc` I show "⌀ D мм", with D the larger of width and height. A disc may be cut straight at its sides, so the larger side is its true diameter, the same reasoning `discArea` uses. Ellipses keep the width × height text, since they have no single diameter. English titles still come from `layoutTitle`, which probably needs the same treatment in its own file.

Page wording gets its own `pageText`, built from `pageName` and `pageMm`. The dialog can then label an `Other` template page the same way it labels the printer's page, and `printerPageItem` just wraps it in the translated phrase. The header must declare `pageText` and switch every signature to `Language`. All callers passing `true`/`false` need updating, including the dialog and probably tests and any main-window code.

Tests should pin several cases. A Russian title for a multi-grid sheet should read "этикеток:" followed by the per-page total. A round label 40 × 40 should give "⌀ 40 мм". A cut disc that is narrower than it is tall should report its height as the diameter. A plain rectangular A4 grid should be unchanged in form. `printerPageItem` should produce the right English and Russian text with locale-formatted figures, such as a decimal comma in Russian. `sheetFaultText` should still fall back to English for `Language::English`.